When I undo or redo in the editor, a screen reader is told nothing, because change notices are switched off during the step. Text put back this way also comes back in a single plain style. Undo and redo should announce what changed as one update and restyle the restored text. Tests also need a way to see these events, since Qt sends nothing when no reader is running.

Today the modification handler calls announceInsert and, for user edits, beforeEdit. Only when QAccessible::isActive() does it call announceEdit for removals, and SCN_UPDATEUI calls announceCaret on the same condition. undoRedo sets the mod event mask to 0 while it steps, because one step can hold thousands of edits (a Replace All). That means nothing reaches the reader and nothing is restyled. I won't turn those notices back on. Instead, while each user edit happens, I'll call noteEdit from the handler to widen a byte span kept for the current undo step. Before the step, undoRedo can read that span, and after it restyle it and send a single text-update event with the before and after text.

When m_knownEdit is set, noteEdit widens the span from that edit's stored figures and does so only once. announceEdit is skipped in that case, probably because that edit is announced elsewhere. Both announce paths will go through readerListens so a test listener can receive them. A test should type, undo and redo, then check for one update event with the right offset and text, and also check for selection events.